The code-completion popup shows a fixed caption that the rest of the editor cannot change. Other user-visible text, such as the print preview title, the PDF prompt and printer errors, is moving into the numbered message table so it can be translated. The completion popup's caption needs to be settable from outside in the same way, so the window's language can reach it too.

Today SynCompletionProposal builds its frameless tool-tip form in the constructor, and m_title is one of its parts. Its text is probably set once there, with nothing public to change it later. So whoever owns the popup, most likely the main window that already reads captions with message(n), has no way to hand it a translated caption. The print code in this same round solves the same problem by having the caller assign a plain field (pdfTitle on PrintFlow) before use. For the popup I add a small public setTitle(const QString &) that writes straight into m_title. A setter fits better than a constructor argument or an extra parameter on Execute. The popup lives for a long time and is executed many times, and the caption only changes when the messages change, not on every completion. The declaration also has to go into the header, and the owner has to call it wherever the other messages are applied.

One edge case is timing. m_title is created in the constructor, so calling the setter is fine at any point after construction, even while the form is visible, and the label simply updates. I still need to check that nothing in Execute or the constructor's later setup writes over the title. While touching the file, I let the formatter reflow the constructor initialiser list, the empty ProposalListModel body and the ternary in listKey. Those edits change layout only, not behaviour. A test should set a title, run Execute, and confirm that the title label shows exactly the string that was given.